The recessed and raised bevel frames are painted in more than one place. The bevel widgets use a private helper, and the progress bar repeats the same four pen strokes on its own, so the copies can drift apart. The option list box also leaves its focus cue to the platform style. On some platforms that style tints the face and hides the list's cue colour, so keyboard focus is hard to see. The frame should be painted the same crisp, one-pixel way everywhere. The option list box needs a plain dotted focus outline in its own list text colour that looks the same on every platform.

Today the bevel drawing is a `DrawFrame` helper in an anonymous namespace. It shrinks the rect by one on the right and bottom, then draws four lines with `QPainter::drawLine`: top and left in one colour, bottom and right in the other. Because the bottom and right lines are drawn last, they own the bottom-left and top-right corner pixels. `ProgressBar::paintEvent` repeats the same code inline with grey over white. `OptionListBox` calls `style()->drawPrimitive(PE_FrameFocusRect, …)`, so what the user sees depends on the platform style.

I'll make the frame helper public as `DrawBevelFrame` and have it fill four one-pixel rects with `fillRect`, using `area.bottom()` and `area.right()` directly instead of an adjusted rect. Filled integer rects don't depend on the painter's pen or render hints, so I expect them to land exactly on pixels, where a pen line might not. Filling top and left first and bottom and right second keeps the same corner ownership as before. Next to it goes `DrawFocusMark`, which sets every second pixel along all four edges, starting at the top-left, in a given colour. The option list box then draws its own mark around the text area, extended one pixel up, left and down, in `ListText`. I still need to confirm that `ListText` is visible there. Both functions need declarations in `bevel.h`, which the progress bar and the option list box will include. The progress bar's inline strokes can then become a single call.

A test should paint onto a `QImage` and check three things. The edge and corner pixels must have the expected colours, with the bottom-left and top-right corners in the second colour. The frame must stay inside the rect. The focus dots must fall on alternate pixels, and the far edges must be included even when the width or height is odd.